The queue of rows waiting to be written to the database is one process-wide static. Tests and the load and crash tools read it through static counters and must clear it by hand before and after each run. Otherwise rows left over from an earlier window, or from another test, leak into the next count. With acquisition now run by a recorder object owned by the main window, each window should own its own pending rows. The test support code should read the count from the window it drives. It should also find and stop the polling and flush timers where they now live.

Today the recording test rig counts on InsertSerialData as a global. Its destructor and open() both call InsertSerialData::clearPendingRows(). Every wait, including the first-poll wait in open(), pollAndWait, flush and the settling check in everyAnswerStoredOnce, compares against InsertSerialData::pendingRowCount(). That only works because nothing else is writing into the shared queue at the same time, and because the rig scrubs it on entry and exit. If a test forgets to clear, or two windows exist, the counts mix. The pending rows are becoming state of the window (reached through pendingRows()), so the rig should ask m_pWindow->pendingRows().count() instead. The manual clears can then go, since a fresh window starts with an empty queue and the queue goes away with the window in the destructor.

The second thing that breaks is holdTimers. It stops every QTimer that is a direct child of the main window, on the assumption that the poll and flush timers hang off VelmoranMain. They now belong to the recorder, so direct children of the window alone would miss them, and the rig would keep polling behind the test's back. I add window->recorder()'s direct-child timers to the list, which means including recorder/recorder.h. I keep FindDirectChildrenOnly on both so I don't reach into unrelated nested widgets' timers. I could search recursively from the window instead. But that would also stop timers inside child widgets that the test may depend on, so two targeted lookups are narrower.

Device lookup switches from reading m_strDeviceNumber directly to deviceNumber(), because ConfiguredDevice's fields are moving behind accessors. The comparison against the serial stays the same. Elsewhere the same sweep applies. The acceptance GUI test drops its clearPendingRows call and uses deviceName(), dashboardNumber(), isConnected(), alarm1() and ch1Value(). The crash child and the load tool take their counts from the window, and the load tool now looks for the timers under the recorder, matched against Recorder::poll and Recorder::flush. I should check any other test helper that still calls the static counters. Those statics probably disappear from InsertSerialData, so anything left over would fail to compile rather than misbehave quietly.

There are edge cases in the waits. In pollAndWait the 'before' snapshot is taken from the same window queue that writeDevice feeds, so the arithmetic before plus answering.size() is unchanged. flush() still returns true only when writeDb drains the window's queue to zero. In the destructor, slotStopRecord and slotCloseProject run before m_pWindow.reset(), so no access to pendingRows() happens after the window is gone. Dropping the explicit clear there is fine because the queue dies with it.

For testing, the existing rig-based fault tests should pass unchanged, and they are the real check. If holdTimers missed the recorder's timers, the answered and stored counts would drift and everyAnswerStoredOnce would flag duplicates or gaps. Running two rigs one after another without any clearing should also show that the second starts with zero pending rows.